The Android sending tests repeat themselves. The "phone not ready when Send is pressed" case has its own test, although it is one more way a run ends at once. Two one-by-one tests each do a full run, one for how messages are handed over and one for skipping and a stop answered "No". The recording view also logs long event names that the storage-failure test then rewrites into short ones. Fold these checks into fewer tests with the same coverage, so the suite runs faster and reads more simply.

Right now the suite checks "phone not ready" on its own. It loads fakeadb::kDefaultListing, adds one item, expects the kNoDeviceForSending notice, and asserts that nothing was pushed and nothing was recorded. OneByOneLostSilentOrUnstartablePhoneEndsTheRun already loops over ways a phone can end a run, and each case uses the `taken` field to say how the fake behaves: -1 for silent, -2 for no companion. Not ready is one more value of that kind. I'll give it -3, add a case named "not ready" that expects kNoDeviceForSending, and have its setup branch call state->setListing(fakeadb::kDefaultListing). I still need to check that the table test's shared assertions fit this case. It should record nothing and raise no message-file questions. The table comment also needs to list the not-ready phone.

The two one-by-one tests each run a whole send for facts that can be checked together. OneByOneMessagesArriveExactlyAsTyped sends three items. Plain text with shell-sensitive characters goes as the MSG extra. Non-English text and a blank row go through the message file, and a stale "earlier" is already sitting in that file. OneByOneSkipsWhatTheRulesSkipAndAStopAnsweredNoGoesOn sets up a duplicate, an excluded number and a 2000-character message, then presses Stop on row 3 and answers "No". I'll join them into one test, OneByOneHandsOverEachKeptMessageExactlyAsTyped. The first item becomes the shell-sensitive text, and the list gains a foreign row (0172) and an empty row (0173). The old "hello" for 0170 goes, but 0179's "hello" and the duplicate "again" stay, so they are still excluded or skipped.

With these items kept, the starts are 0170 with the typed text, 0171 with the 1600-character cut, 0172 through the file, and 0173 through the file. So starts at index 2 and above use the file and carry no MSG extra. The loop checks NUM, whether MSG is present, and the payload, taken from the extra or from the watcher's file contents. The blank row must still produce a file, so files.at(3) must not be null. That alone does not prove the old "earlier" contents were not left in place; the payload check does. The file is pushed twice and the local copy must be gone at the end. The dialog script needs the "have no text message" question answered "Yes" before the stop question. That order does not follow the rows, because the blank row is reached only after the stop on row 3.

Edge cases to keep in mind. The 0171 message must still count as plain text and go through the extra, which the earlier test already relied on. The saved templates become typed, cut and foreign. The empty message is probably not saved, and the assertion states that. numberTexts gains "0172" and "0173" after the skip markers. The watcher is created after the stale file is placed, so it sees only writes made during the run.

In the recording view, the events are currently written as "radios:one-by-one", "dialog:File_Creation_Fail_SS" and "dialog:File_Creation_Fail", and the storage test maps the two dialog names to "ss" and "one" with replaceInStrings. I'll have the view record "radios", "ss" and "one" directly, change the expected lists to match, and compare view.events as it is. That removes an order-sensitive rewrite: "dialog:File_Creation_Fail" is a prefix of the _SS name, so the order of the replacements mattered.

The tests should pin down the delivery route for each kind of text, the exact bytes that arrive, the skip and exclusion markers, a stop answered "No" letting the run continue, the not-ready ending, and the exact sequence of dialogs and mode events.